The startup warmup decodes the screens' pictures on a background thread so that opening a screen needs no decoding. The multiplayer screen's picture is a JPEG that the screen decodes itself with its own JPEG decoder and keeps as an image, not as a pixmap. It gets nothing from the warmup and still decodes its picture on the UI thread when the screen is built. The warmup should also decode that picture ahead of time, in the screen's own way, and hand the screen the image, so that opening the multiplayer screen no longer stalls on the decode.

Today the promise mechanism keeps a queue of paths, `order`, and a state per path: waiting, decoding or ready. `decodePromisedPictures` walks the queue on the worker thread and decodes each path with `QImageReader` through `decode(path)`. On the UI side, `takePromised` lives in the anonymous namespace. It looks the path up under the lock. If the path is still waiting, it pulls the path from the queue and decodes it right there. Otherwise it waits on `done` until the state is ready and takes the image. Then it turns the image into a pixmap and caches that pixmap for the UI thread. So only `QImageReader` formats are supported, and callers only ever get a pixmap.

The multiplayer screen needs two things from this. Its picture has to go through its own JPEG decoder, and it keeps the `QImage` as `m_picture`. A pixmap handed back through `picture()` would force a round trip back to an image, and the decode would not be the one the screen uses. So the promise needs a decoder that travels with each path, and it needs an entry point that returns the raw image.

For the decoder, a plain function pointer, `QImage (*)(const QString &)`, is enough. The screen's decoder can be a static member, and a null pointer can keep the current `QImageReader` path, so `promisePictures` takes it as a defaulted second argument. `std::function` would work too, but nothing needs captured state, and a plain pointer stays cheap to copy under the lock. I'll store the decoder in a separate `decoders` hash rather than widen `state`, and only for paths that have one, so `value()` returns null for the rest. When a decoder is given, `decode` skips the format conversion: the image comes back exactly as the decoder made it.

For taking, I'll lift the locked middle of `takePromised` out into a public `takePromisedImage(path, out)`. `takePromised` then becomes a thin wrapper that converts to a pixmap and caches it. The decoder has to be removed from `decoders` when the picture is taken, in both branches, so nothing leaks. On the waiting branch, the UI thread decodes with that same decoder after dropping the lock. The worker reads the decoder with `value` when it claims a path, and that entry stays until the path is taken.

One edge case is a path promised twice. `promisePictures` skips paths already in `state`, so a later decoder for the same path is ignored; that is probably fine. Another is a path that was taken and then asked for again. `takePromisedImage` returns false because the state entry is gone. Unlike `takePromised`, it has no cache, so the caller must fall back to decoding itself. The multiplayer screen does this through `loadPicture(embeddedPicture())`, and its new `showPicture(QImage)` lets both routes share the display code. The warmup also has to promise `Tmultiplayer::picturePath()` with `&Tmultiplayer::decodePicture`, and the header needs `<QImage>` and the new declarations.

The test should promise two made-up paths with a counting decoder that fills by path name. It takes one picture while the worker runs and the other after the join, which covers the ready branch and, when the worker has not yet claimed the first path, the waiting branch. It should check that the format is the decoder's own, which shows no conversion happened. It should check the pixel colours, that the decoder ran exactly twice, and that a second take of the same path returns false, as does a take of a path never promised.